Text-format values for labels, captions and buttons are written as raw hex numbers such as 0x40000126 across the pages and the label test. They are hard to read, and the same button value is repeated in several places. I want each format spelled out as the alignment and line options it stands for, with identical behaviour, so the layout intent is obvious and stays consistent.

The label test in `FormatPlacesTheText` feeds the label packed format words. 0x40000126 is meant to be right-aligned, vertically centred and single line, and 0x40000125 the centred variant. The only clue is a trailing comment, and the window-style bit in the top of the word is just as opaque. The pages do the same with ROW_LABEL_FORMAT, TITLE_FORMAT, DISTANCE_FORMAT and others, and three files each keep their own copy of 0x50000025 for button captions. I plan to build these values from named flags in platform/DrawText.h (WINDOW_CHILD, DT_NOCLIP, DT_RIGHT, DT_CENTER, DT_VCENTER, DT_SINGLELINE and so on) and to share one BUTTON_CAPTION_FORMAT.

The risk is a flag whose value differs from the bits it replaces, which would quietly move text. Each composition has to equal its old literal exactly, for example WINDOW_CHILD | DT_NOCLIP | DT_RIGHT | DT_VCENTER | DT_SINGLELINE for 0x40000126. The test keeps its expectations, right placement for the first word and centred for the second, and its comment now says that the window-style bit is ignored. Every page that used 0x50000025 also needs a check that it now gets the shared constant.